The widget helpers assume every string is GBK. A game built for UTF-8 text (ORB_UTF8) therefore gets the wrong character sizes in edit boxes and labels. Cursors, cuts and truncation can split a UTF-8 sequence, and widths disagree with what the font draws. The widgets should walk text in whatever encoding the API is using and measure it the way the font lays it out.

Right now `CharSizeAt` relies on `StartsDoubleByte`, which wraps `platform::IsGbkLeadByte`. It returns 2 when a lead byte has a byte after it and 1 otherwise. For UTF-8 input that is wrong: a three-byte character is treated as pieces. The font is moving to `platform::DecodeCharacter` / `SpanAt`, which size a character by the API's encoding and mark it wide or narrow. So the widgets have to ask the same platform walker, or their idea of a character drifts from the font's. I'll make `CharSizeAt` return `platform::CharacterBytes(text + i, len - i)`. A lone lead byte at the end should still count as one. I'm dropping `StartsDoubleByte` rather than making it encoding-aware, because "double byte" is meaningless under UTF-8. Its callers, probably in the edit box, need a look.

Widths also can no longer be byte counts, since a UTF-8 CJK character is three bytes but two columns. So I'm declaring `ColumnsOf`, which counts half-width columns as the font does: two for a wide character, one for a lone GBK lead byte. `CutAtCharBoundary` stays as it is, but it should go through `CharSizeAt`. Tests should pin down `CharSizeAt` and `ColumnsOf` under both encodings, including a truncated trailing sequence, and check that cuts never land inside a character.